The cap on picture width and height is declared in the TGA header as a TGA-specific limit, yet the JPEG decoder depends on it too and pulls in the TGA header only to reach it. The limit should live as a shared, format-neutral setting that every picture loader uses, with unchanged behaviour.

Right now the TGA loader refuses pictures whose width or height exceeds MaxTGASide, which is 16384. It also sizes its read budget from that constant: the header, 255 bytes of ID, 65535 palette entries at four bytes, and five bytes for each pixel of a maximal square. The JPEG decoder includes targa.h purely to compare info.image_width and image_height against the same MaxTGASide. The name and its home are TGA-specific, but the limit is really a property of the preview pipeline. I'll drop the constant from targa.h. I'll have both loaders refer to MaxPictureSide, which probably belongs in picture_loader.h, since the JPEG file already includes that header. The value has to stay 16384, because both failure messages hard-code "16384 x 16384".

In this file only the names change. The read-size cap and the width/height check keep the same arithmetic and the same strict greater-than comparison. Any other code that still uses MaxTGASide needs a look, because it will no longer compile. A test should check that a 16384-wide TGA and JPEG are accepted and that 16385 is refused with the same message.